A low piano note whose fundamental has died away, with the third partial strongest and the fifth and seventh next, is read an octave too high, at the spacing of its second and third partials. The estimator should report the true pitch for such bass notes.

Today the vote in EstimatePitch settles on the spacing between strong neighbouring partials. Here that spacing is the second harmonic. OddHalvesHoldPeaks halves the reading only when at least kMinOddHalves peaks, within the sub-harmonic drop of the strongest, lie at odd multiples of half the voted spacing. With a D#2-like spectrum of a weak fundamental, a dominant third partial and strong fifth and seventh, the count can fall short of that threshold. Also, the check runs only after the result passes IsHarmonicOf and HarmonicsHoldPeaks. When the vote falls back to the third partial's spacing instead, the halving never happens.

I plan to move the odd-halves check ahead of the harmonic checks so that it applies to the fallback vote as well. A single odd-half peak is enough when it lies within kStrongOddHalfDropDb of the strongest peak, because no harmonic of the voted pitch sits there. To avoid halving pitches whose half is smaller than a peak's width w, the check requires that the half be at least w. The new test case, "piano D#2, third partial strongest" at 77.3 Hz, pins this down. The existing cases, such as F7 over weak resonances near its half, must not regress.